The UTF-16 to UTF-8 conversion that turns lone surrogates into U+FFFD exists only as a private loop inside the CoreFoundation text layer's `toUtf8`. Other CoreFoundation-facing code, such as the Mac's string conversion, needs the same unit-by-unit behaviour. A single bad unit should cost one replacement character, not the whole string. The conversion should live in the shared UTF-8 header so both callers share one implementation.

Right now the CoreFoundation text layer's `toUtf8(const UniChar*, std::size_t)` walks the units itself. It joins a high surrogate with a following low one into a supplementary code point. A lone high surrogate, or a low one out of place, becomes the replacement character. Everything else passes through `appendUtf8`, which already sits in the shared header. Going through CFStringGetBytes instead would fail on the whole string when it meets a single lone surrogate, which is why the loop exists. The Mac's string conversion probably needs exactly the same thing, and copying the loop would let the two drift apart. So I'm moving the loop into the header as a free function over `std::uint16_t` units and a count. That means the header has to include `<cstdint>` and `<cstddef>`. The surrogate checks become local lambdas so the header doesn't depend on the text layer's `isHighSurrogate`/`isLowSurrogate` or its `kReplacement`. `toUtf8` then just forwards to it. UniChar is a 16-bit unsigned type, so I'm assuming the pointer passes through without a cast; that still needs a check on the Mac side.

The edge cases to keep exactly as they are: a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate each yield one U+FFFD. A valid pair yields one four-byte sequence and consumes both units. Tests should pin those cases, along with empty input and plain BMP text, on the shared function directly.